In the form content list, each widget's row has a selection checkbox, but it only reflects what was true when the row was built or last clicked. If the selection changes elsewhere (a rubber band drawn on the canvas, or a row dragged to a new place, which clears the selection), the kept rows go on showing stale ticks. For example, after a row is reordered, a previously ticked box stays checked even though nothing is selected. The boxes should always show the current selection, including live while a band is being drawn, so the list can be trusted.

Today `FormContentList` builds one row view per entry. A widget's row holds a `PropertyCheckBox` bound to the selection name for `-row.widgetId`, next to an `ElidedLabel`. The list keeps only the labels, in `m_rowLabels`, and `makeWidgetRow` creates the box and hands it straight to the layout without storing it. So once a row exists, nothing in the list can reach its box again. `showRows` diffs the new rows against `m_rows` when the form is the same, and keeps unchanged row views in place. A kept row's box therefore keeps whatever checked state it had. When a move clears the selection, or the canvas selects through a band, the layers' flags change but the boxes do not follow.

I need a handle on each box. The labels are already in a vector that `insertRowView` and `removeRowView` keep aligned with the list items. Rather than add a second parallel vector, I replace `m_rowLabels` with a vector of a small `RowView` struct holding both the text label and the box. The form row gets its label from `makeFormRow` and leaves the box null. `makeWidgetRow` gains an out-parameter for the box, next to the existing one for the label. Every former read of `m_rowLabels` moves over to the `text` member: `showFormRowText`, `rowText` and `followRename`; the clearing in `showRows` now clears `m_rowViews`. The header needs a forward declaration of `PropertyCheckBox`.

With the boxes reachable, `react` calls a new `followSelection` after any rebuild and passes along whether this state rebuilds. It does one pass over the rows from index 1, which skips the form row, bounded by both `m_rows` and `m_rowViews`, and skips rows with no box. The data source depends on the state. For a `SelectionChangedState` I read the state's own `selection` map: a widget counts as selected only if its id is present and mapped to true. While a band is being drawn, the state carries the live selection, which the layer flags may not yet hold. Otherwise, after a rebuild, I look up the layer through `m_layers[m_rows[i].key]` and use its `selected()` flag. The key is bounds-checked and a missing layer is left alone. I set the state with `setShown`, so the box only shows the flag and, probably, does not write a new selection back into the store.

I considered letting each `PropertyCheckBox` listen for selection changes on its own. That would scatter many listeners across rows that come and go. It would also make the band case awkward, since each box would have to dig the map out of the state. One pass in the list, triggered only by selection changes or rebuilds, keeps the cost bounded and the logic in one place.

There are edge cases. `followSelection` runs with `rebuilds` even when the tab is not selected and `rebuildRows` was skipped, so the rows may be stale. The double bound and the key check keep that from indexing out of range, but it still needs a look whether stale boxes there matter. After `showRows` clears everything for a different form, `m_rowViews` is emptied along with the list, so no dangling boxes are touched.

The test should drive the behaviour through the UI rather than by setting layer flags directly. It clicks a row's box, flushes, and asserts the layer is selected. It then moves the last row under the form row and flushes again. Finally it expects the kept row's box to be unchecked, which pins down that kept rows show the cleared selection. A band-drawing case checking the live map would be worth adding too.